Several sources in the stock and batch modules are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter on them rewrites many lines, so every later edit to these files carries unrelated layout churn and reviews get noisy. I want these files, including their headers and tests, brought in line with what the formatter produces. Nothing about behaviour should change: the same SQL text, the same parameters and the same control flow. The point is that routine edits stop producing formatting diffs.

Right now this file is laid out to a tighter margin than the formatter expects. The long SQL literal in FilteredRows has its adjacent string pieces indented under the opening of QStringLiteral, and the join condition follows on later lines. The paging loop in StockSummary breaks after its initialiser, putting the whole condition and the increment on the next line. The insert into 商品库 in WriteOpenQuantitiesToStockRows aligns its arguments after db::Run(. The conditional db::Params in WriteBatchCostsToGoods is split so each brace list sits on its own line. And the two updates in RenameDocumentType nest QStringLiteral( on a separate line inside an aligned argument list. All of this is valid code. It just isn't what the formatter emits, so anyone who formats on save gets the whole region rewritten.

The cause is simply a mismatch between the hand layout and the configured width and penalties. The formatter now fits more onto a line. It would rather break after an opening parenthesis and indent the arguments as a block than align them under the call, and it puts a ternary's `?` and `:` branches on their own lines when the condition stands alone. I do not want to argue with any of that line by line. I will run the formatter over the file and accept its output.

There are other options. I could wrap the SQL in formatter-off guards, or loosen the configuration until the current layout survives. Guards would spread through the codebase and invite drift. Changing the configuration affects every other file, and the rest of the project already follows it. The SQL literals are the only place where readability could suffer, and the formatter keeps each literal piece whole, so the query still reads clause by clause.

The thing to check carefully is that no literal changes. The SQL is built from adjacent string literals plus InboundBatchCondition(), and the formatter only moves where those pieces break. It does not join or split their contents, so the text sent to the database should be identical, spaces at the seams included. I also expect the Chinese table and column names to count toward the line width differently from how they look in an editor. Some lines may therefore look longer or shorter than the margin, and I will trust the tool rather than fix them by hand. The expressions with && in RenameDocumentType and the ternary for the cost update keep their operand order, so short-circuiting and which statement runs are unchanged.

The same treatment has to reach the sibling sources that drifted the same way: the batch stocktake posting, the assembly code, and the header that declares SaveAssemblyTemplate, so that the declaration and definition wrap alike. The tests that exercise these paths need it too, since they have the same long expressions and column lists. Doing them together avoids a second round of churn. While reformatting, I leave any non-layout edit I come across as small and obviously harmless, and I read each one so it doesn't slip in unnoticed.

No new test is needed, because behaviour should not move. The existing suites for stock summary, stocktake and assembly should pass unchanged, including assertions on exact document text such as the joined goods description. In addition, a dry run of the formatter over these files should report nothing to change, and that check is what keeps them from drifting again.